The tile decoder accepts any tile header up to 32768 pixels a side, whatever the screen of the recording is. A damaged recording can therefore declare a huge tile for a small screen, and decoding it reserves pixel memory on that claim, out of all proportion to the data that backs it. Tiles on a real recording never exceed the screen, rounded up to the tile grid. Playback should reject such tiles as undecodable, while callers that have no screen to go by keep the present behaviour. Good recordings must play exactly as they do today.

Today `HeaderAcceptable` checks the header size, compression, bit depth and the 32768 bound from `MaxTileSide`. It also requires `biSizeImage` to cover `ImageBytes`. `ReadPayload` then makes sure the stream still holds `biSizeImage` bytes before it resizes the buffer, and `DecodeTile` does the same against the span. None of these checks knows what screen the tile belongs to. A 32768-square 24-bit header with a matching `biSizeImage` passes as long as the stream claims to have that many bytes. For a decompressing stream, or a damaged record length, that claim is weak. The screen is the real bound: tiles sit on a 256-pixel grid and may overhang the right and bottom edges, but never by more than that.

I want the bound carried into the decoder instead of changing `MaxTileSide`. A global constant cannot reflect a per-recording screen. Checking the tile size after decoding would be too late, because the allocation has already happened. So `ReadHeader`, `HeaderAcceptable`, `ReadPayload`, `ValidTileHeader` and `DecodeTile` each take a width/height limit. `HeaderAcceptable` compares against the smaller of the limit and `MaxTileSide`, so a limit passed in above 32768 cannot loosen the existing cap. `TTileDecoder` stores the limit from its constructor and passes it to both of its `TileToBitmap` overloads.

The public functions default to a limit of `MaxTileSide` each way. Callers that have no screen, such as the free `TileToBitmap`, keep accepting exactly what they accept now. That function names the default explicitly for `ReadPayload` and relies on the default parameter for `DecodeTile`, and the two are equivalent. In the memory-stream overload, the seek after a successful decode re-reads the header through `ValidTileHeader` with the default limit. That is harmless: any header that passed the tighter limit also passes the looser one, so dereferencing the optional there stays sound.

A few edge cases need care. A default-constructed limit has zero sides and would reject every tile. The decoder's constructor must therefore default to the `MaxTileSide` limit, not to an empty one. Comparisons are inclusive, so a tile exactly at the rounded-up screen size is accepted. The screen-derived limit rounds each side up to a multiple of 256 and treats sides below 1 as 1. The width and height checks are independent: a tall narrow tile is judged on each side separately, not on its area.

Other places have to use this. The compose path should build its decoder from the recording header's width and height. The playback file should refuse a header whose screen size is out of range. Otherwise the derived limit would itself be unbounded. It should also refuse a record whose payload is longer than the largest tile of that screen could need, so the buffer is never grown for it. The picture size caps are probably worth aligning with the screen bounds at the same time.

Tests should pin down several cases. A tile at the limit in width and in height decodes. One pixel more in either direction fails, returns nullptr and leaves the tile emptied. A limit larger than `MaxTileSide` still rejects 32769. A decoder built with no argument accepts what it accepted before. For memory streams, a rejected tile should leave the stream position untouched, and an accepted one should advance it past the header and `biSizeImage`.